The program currently looks for its window back end, morwick-sdl.so, beside the executable and, failing that, at a path compiled in from the build. That build folder may be one others can write to, such as under /tmp, so an installed copy could end up running code from there. The window module should load only from beside the program. Tests should still be able to use the module their build produced.

Today OpenWindowBackEnd walks two candidates: ExecutableDirectory() plus "/morwick-sdl.so", then the MORWICK_SDL_MODULE path baked in at build time. It opens the first one that exists. The fallback exists so a freshly built binary finds its module without copying. The cost is that any installed program keeps trusting the build directory forever. I will drop the fallback so only the file beside the executable is tried. The existing "morwick-sdl.so is not beside the program" reason then becomes exactly true. Once no path is compiled in, the code needs a guard that only says whether the module is built at all. I will rename the guard to MORWICK_WITH_SDL_MODULE, in both OpenWindowBackEnd and StartDisplay. The build scripts still need a look so they define that name and stop passing a path to the program.

Tests that relied on the fallback need another route. Rather than reintroducing a path hook, I will split StartDisplay. It chooses a back end and reports why there is none, then hands off to a new UseBackEnd. UseBackEnd takes a back end and falls back to HeadlessBackEnd when given null. It calls SetBackEnd and returns the name, as StartDisplay already did. A test can call OpenBackEndModule on its build's module and pass the result in. The header comment should say where StartDisplay looks. Tests should pin down that a null back end yields "headless", and that a module opened by path runs as "sdl".